Today the open dialog accepts only one voice file. A drag that carries two or more files is refused outright. People who want to look at several Garmin TTS voice files have to open them one at a time. They should be able to pick or drop several files at once and see them opened together. Opening a single file, by dialog, drop or command line, should behave as it does now.

Right now the OpenDialog interface returns a single QString. QtOpenDialog sets the file mode to AnyFile and returns only the first of selectedFiles(), or an empty string when cancelled. On the main window, dropped_file accepts a drag only when it carries exactly one local URL. So there are two places that keep people from choosing several files: the dialog's return type and mode, and the drop check.

I'll have the interface return a QStringList, where an empty list means cancelled. I'll switch the mode to ExistingFiles so several files can be picked, and return the whole selection. This means dropping the current AnyFile mode, whose comment says a typed name is taken whatever its extension. I still need to check whether typing a name with a different extension, such as voice.dat, is accepted under the new mode. The real-dialog test expects exactly that, as a one-element list.

The main window already has a to_path in an anonymous namespace. I'll declare it in this header so the window that shows several voices can convert paths the same way. That means including <filesystem> and <QStringList> here. Callers that take a list can then choose: one file goes through open_file, and several go to a window of their own.

The tests need several updates. FakeDialog should hold a queue of lists. The harness should wrap a single path in a list. The real-dialog test should compare against a one-element list and still get an empty list on cancel. The two-file drop test should now be accepted, open the second window, and leave the main window unchanged.